The benchmark that times printing every account sheet of the year into one PDF takes only a single measurement. On a shared machine, one slow run can distort the figure, so the printing time and its ratio to the plain SQLite scan swing from run to run. The plain reads it is compared with are already best of three. The printing figure should be just as stable: repeat it and report the best. It should also record each run's time so any spread stays visible. The header should say how the sheets are printed and timed.

Today, AccountSheets starts the wall clock and the CPU counter once. Inside a PrintRun and PrintBehind scope it calls PrintAccountSheets, and the callback sets the report kind to the account-sheet kind, requests the print and returns PrintReport. If behind.Finish() fails, it marks the result stopped. It then takes one elapsed wall time and one CPU time. sheets_pdf_seconds and sheets_pdf_ratio come from that single sample. The plain SQLite side is best of three, so the two sides of the ratio are not measured alike, and one unlucky run on a busy machine moves the ratio a lot.

I'll put the timed block in a loop of two runs. Each run gets a fresh start time, CPU baseline, PrintRun and PrintBehind. I keep the minimum wall time and, separately, the minimum CPU time. Those two minima may come from different runs, which is fine for a best-of figure. I emit a per-run figure named sheets_pdf_seconds_run_N so the spread stays visible. Two runs rather than three is enough here: printing every sheet is the expensive step, and the comment will say why we take the best. The local PrintRun variable needs a new name, printRun, because the loop counter is now called run.

For edge cases, the loop stops early if a run fails or is stopped, so a broken first run is not repeated. result holds the last run's outcome, so sheets_pdf_sheets reports that run's count. printed and printedCpu start at 1e9 and are always replaced, because at least one run happens. The header comment needs updating: sheets are painted while the next is built, best of two. A check should confirm that both per-run figures appear on a normal run, that sheets_pdf_seconds equals their minimum, and that a stopped first run yields only one.